On Linux under Qt, the program ignores the desktop's look. When no appearance is chosen it never follows the desktop's light or dark preference. The tray icon does not adapt to the panel's colour. Windows show no program icon in task bars or title bars. The guidance window only ever has placeholder contents. Windows should follow the desktop's preference unless the user picks an appearance, and carry the program's icon. The tray icon should suit its panel, and the real guidance view should be usable. Tests must not depend on the session they run in.

Today setAppearance writes paletteFor(style) straight into the application palette. When appearance_ is empty, nothing asks the desktop what it prefers. The header adopts finished windows through a private adopt(), and nothing outside the shell can build one of its windows. The tray item is created bare. To follow the desktop I need two watchers owned by the shell. One reads the desktop's published preference over the settings portal or XSETTINGS. The other is an X11 watch that can also report the tray's foreground colour and the colour around an icon, and it only exists under the xcb platform. I forward-declare DesktopAppearance and X11DesktopWatch and hold both in unique_ptrs. The watchers report to the shell's context object, so the destructor has to reset them before that context goes.

I want a single place that works out the effective look, isDark(). It returns the chosen appearance if there is one, otherwise the desktop's preference, and light when the desktop states none. Then applyLook() sets the palette first and updates the shared EffectiveAppearance after, so anyone reacting to the change finds the palette already in place. It caches the result in appliedDark_ so repeated desktop change signals with no real change don't churn the palette. Because appliedDark_ starts empty, the first call from the constructor always applies. I could keep pushing paletteFor(style) from setAppearance, but then the desktop path and the explicit path would diverge. Making both go through applyLook keeps them consistent.

The guidance window's real contents are built above the platform layer. So Options takes a factory, guidanceView, which receives a GuidanceContent with the heading, instruction, button text and an openSettings callback, and is used in place of the placeholder. A public makeWindow replaces adopt, so callers can wrap their own content with the main-menu keys working in it. Options also gets followDesktop, default on, which tests turn off. The tray item follows the watch's foreground and panel colours, with the connection tied to the item's menu so it ends when the item does.

Tests set followDesktop false. They should pin down that the window icon includes both 16 and 256 pixel sizes. Raising and lowering the level should keep the same native window, shown, with the stays-on-top hint matching. A window layered before it is first shown should carry the hint from the start. A window should be centred the first time it is shown and keep its position after being hidden and shown again.